Two entries in the balance-line table, codes 218 and 999, are written as single lines that are much longer than every other row and overrun the line length the rest of the file keeps to. Running the project's formatter over the file probably rewrites them, so the file does not stay clean under a formatting check, and the long rows are awkward to read and to diff. The wanted outcome is that these two rows are laid out as the formatter would lay them out, with the table's codes, stem names and flag characters left exactly as they are.

The kBalanceLines table pairs a numeric code with three stem/flag pairs, one per column, and each row sits on one line. That works for nearly all rows because the stem names are short, but row 218 carries SISAN_YOBI2, KOUKYOUSISETUFUTANKIN and TOTIKAIRYOUJIGYOU_JYUEKISYAFUTANKIN, and row 999 repeats KOUJYOMAESYOTOKUKINNGAKU three times, which pushes both past the width the surrounding rows respect. Nothing about behaviour is wrong; the problem is purely layout, and it probably shows up as formatter churn whenever someone touches this file.

I want the form a formatter produces rather than a hand-picked one, so the file stays stable under re-formatting. For 218 it is enough to break after the code and put the whole brace group on a continuation line indented to the opening brace. For 999 that is still too long because the three stems are so long, so each pair goes on its own line, aligned under the first. I am not shortening names, introducing aliases or reformatting the whole table into a different style: the stem strings are probably matched against names elsewhere, and a rewrite of every row would bury the real point in noise. A comment to switch formatting off around the table would also work, but it leaves the file inconsistent with the rest of the project for no gain.

Since only whitespace moves, the table keeps the same number of entries, the same order, the same codes and the same strings and flag characters, including the 'n' and 'c' flags on these rows. Nothing else needs to change. A test worth having, if one does not already exist, checks that lookups for codes 218 and 999 return the expected stems and flags for each column, so any accidental edit to the data would be caught.